Several source files each define their own unique_ptr deleters for C and OpenSSL handles, such as DIR, FILE, EVP_MD_CTX, BIO, EVP_PKEY and malloc'ed argument vectors. These copies are duplicated and drift in naming. The handle wrappers should be defined once and shared so every file uses the same ones.

This file defines DirCloser/DirPtr for closedir and MdCtxFree/MdCtxPtr for EVP_MD_CTX_free inside its own namespace. The same definitions, or near copies, are repeated in other translation units. Some use different names for the same job: PcloseDeleter versus PipeCloser, and FileCloser with or without a FilePtr alias. The server-keys header even puts EvpPkeyPtr next to an unrelated API. Keeping them in sync by hand is error-prone, so I am moving the C-library handles and the OpenSSL handles into two shared headers. That keeps OpenSSL types out of files that only need stdio or DIR.

Here I drop the local structs and include both headers. The DirPtr and MdCtxPtr names and deleter behaviour have to match exactly so that the call sites compile unchanged. Every other file also has to drop its copy to avoid redefinition clashes. The shared headers must define the aliases outside the anonymous namespace. A build of all units is the real test, along with a check that pclose and fclose are not mixed up when the names are unified.